The main window directly owns the settings store, the kept entry fields, the trip log, its claim store, the daily backup and the write-failure flags. Their lifetimes and declaration order are held together only by comments. The open log, its claims, settings and backups should live behind a single owner the window holds. That way the window stops managing their order and state itself, and other code can reach the open log through one place.

Today Form1's constructor builds a SettingsStore and a KeptEntries over it. The class also holds the TripLog, a ClaimStore that must be declared after the log so it is destroyed first, and a SteppedBackup with the same ordering rule. It keeps flags like movingToHistory_ and tripWriteFailing_, and helpers like openClaimStore and endDailyBackup. The window ends up doing lifetime bookkeeping that belongs with the log. I'll move all of that into a LogSession that Form1 owns as its first member, so that the model and history, which read it, are destroyed before it. I'm choosing this over just reordering members because member order is fragile.

In the constructor, session_ replaces store_ and entries_. tripLog() and claimStore() stay as public accessors but now forward to session_->log() and session_->claims(). They can no longer be inline, because the header only forward-declares LogSession. claimStore() still has to return null while the log has no database, and tripLog() returns null before load(). The includes move to the new logstore and widgets locations. Form_Load, Form_QueryUnload and the claims file must go through session_. A test should check that claimStore() is null without a database and that shutdown ends the backup before the connection closes.